The update history has a few gaps. If a record cannot be written, or its write or sync to disk fails, the line is quietly lost. Nothing later tells the user that this run's history is incomplete. The journal is reached by its full path each time, so a state folder replaced at that path in the meantime receives our records. Register names and serials from the device go into the printed table unchanged and can break its layout. A new "stale" result also needs a readable label.

Today Append gets the journal path and checks its size with a plain stat on that path. Once the size reaches kRotateBytes it renames the file to ".1"; either way it then opens the path with privatefile::OpenAppend(path). If the open fails, it warns once per path. After that the results are thrown away: fsync runs only when WriteAll succeeded, but its return value and close's are ignored. So a full or failing disk can drop a line with no word said, and nothing records that this run's history has a hole. PrintHistory feeds each TableRow straight into the width calculation and the output. A serial or model name holding a newline or control character therefore splits or misaligns the table.

For the path, I follow what the log writer is moving to: name the file relative to apppaths::StateFolder(), the held state folder, instead of re-resolving the path on every append. I use fstatat with AT_SYMLINK_NOFOLLOW for the size check, renameat for the rotation, and the folder's OpenFile with O_RDWR | O_APPEND | O_CREAT and 0600. OpenAppend is the wrong tool because it takes a path, which is exactly the thing I no longer want to trust. After opening, I fstat the descriptor and refuse anything that is not a regular file. In that case I close it and set errno to 0, so NotReadableReason gives its "это не обычный файл" text rather than a misleading error. A file someone left with group or other bits set is narrowed with fchmod, as the log does. I still need to check whether OpenFile already refuses a symlink at the final name. JournalPath() stays, used for the early empty check and for the messages. If the state folder is not valid, I expect fstatat and OpenFile to fail on its descriptor and land in the failure path, but I should confirm that.

For lost records, the once-per-path warning moves into a helper, Lost. It still says the message once per path, and it also sets a flag that any failure turns on for the rest of the process. Incomplete() exposes that flag so later summaries can say the history is partial. The places that print such summaries still need to start asking it. The write side keeps the line only if everything reached disk. WriteAll must report its errno through an out parameter, and I need to check that privatefile::WriteAll has that third argument. A failed fsync marks the write lost, and so does a failed close after an otherwise good write. Each case goes through Lost with a strerror text.

In the table, every cell goes through textsafe::Shown before widths are computed. That way the column widths measure what is actually printed, not the raw text. The JSON path that returns earlier through done() is a separate question, and I leave it alone here.

ResultLabel gains "stale", "запись старше состояния ККТ" (record older than the register's state), for the result value some other part of the update flow probably writes. Without a label it would show as the raw word.

A test should pin down four things. First, a non-regular file at history.jsonl, such as a FIFO, is refused with the "not a regular file" reason, and Incomplete() turns true. Second, the warning appears only once across repeated appends. Third, a journal at or above kRotateBytes is renamed to history.jsonl.1 inside the held folder, and a fresh file is created with mode 0600. Fourth, a record whose serial contains a newline prints on a single table row, with columns still aligned.